The rules for reading one line of a tape live only inside the tape reader. These rules cover splitting a line on tabs, reading numbers with "." in any locale, reading row numbers, clamping whole numbers to 16- or 32-bit ranges, cutting over-long cells at a UTF-8 boundary, and cleaning CR and NUL out of fields. Any other code that reads tape-style text must copy these rules or drift from them. We want them available to the rest of the documents code. Tapes must read exactly as they do today: same fields, same numbers, same cuts, same cleaned text.

Today the reader file keeps a private toolkit in its anonymous namespace. There is a Fields alias over string_view. splitFields fills a caller-owned vector so storage survives from line to line. fileNumber uses a static NumberFormatter built for '.'. fileWhole rounds with nearbyint (halves to even), maps NaN to 0 and clamps, and fileInt and fileShort sit on top of it. rowNumber tries from_chars for plain digits and falls back to fileNumber. wholeNumber accepts digits with an optional leading minus. cutAt backs off over UTF-8 continuation bytes. Two TapeReader members depend on reader state. cutLongFields reads limits_.cellBytes and records CutField entries. cleanFields rewrites any field holding CR or NUL through cellText into the cleaned_ vector, which it reserves first so the views into it stay valid.

None of this is really about TapeReader, but it can't be reused while it sits there. I'll move it into a documents/TapeFields.h unit and have the reader include it. Some of these helpers are used further down the reader, probably fileInt and fileShort in the row and settings code, so the header has to expose all of them under the same names. That way the rest of the reader compiles unchanged. The charconv include and kNeverInAField go with them, since the reader no longer calls from_chars itself.

The two member functions are the interesting part. cutLongFields only touched the object for limits_.cellBytes, so it becomes a free function that takes the byte limit as a parameter. The call site passes limits_.cellBytes, and its return type, a vector of CutField, stays as it is. cleanFields is different because it owns storage that the fields point into. A free function would have to push that buffer back onto every caller, and each caller would need to remember the reserve-before-push rule. I'd rather wrap the buffer and the rule together in a small FieldCleaner class with a clean(Fields&) method, and let the reader hold one as cleaner_ in place of cleaned_. The lifetime stays the same: cleaned text lives until the next line is cleaned, which is all the reader relies on, because it finishes with a line before reading the next.

I have to keep the edge cases exactly as they are. In splitFields, an empty line still yields one empty field, so fields.front() is always valid for the rowNumber check. A trailing tab yields a trailing empty field. In cutAt, the backing-off loop reads text[bytes] only when bytes is below the size, which holds because cutLongFields calls it only for fields longer than the limit. rowNumber must still treat "0" as unnumbered and send plus signs or decimals through fileNumber. The clamp bounds for fileInt and fileShort must stay exactly as written. FieldCleaner must reserve before pushing, or a second cleaned field in the same line could leave the first view dangling.

Beyond this file, I still need to check where wholeNumber and quoted are used. wholeNumber moves with the header, and quoted stays here since it is about error messages. The header's includes also need care: it needs NumberFormatter and cellText, which probably come from engine/Text.h, and I should confirm that. Because the header puts these names into talvex for every includer, it's also worth checking that nothing else in documents already defines a splitFields or Fields.

For tests, the existing reader tests should pass untouched, since behaviour must not change. New direct tests on the header should pin down several things. splitFields should handle an empty line, a trailing tab and consecutive tabs. rowNumber should cover "12", "-3", "1.5" and junk. fileInt and fileShort should cover halves rounding to even, NaN text reading as 0, and out-of-range values clamping. cutLongFields should not split a multibyte character at the limit and should report the original byte count. FieldCleaner should keep two cleaned fields in one line both valid and reuse its storage on the next call.